The struct that holds the sound helper's watch times is named after the helper program instead of after what it is for. It should carry a plain, descriptive name that matches VoiceHelper, HelperVoiceKeyer and HelperVoiceRecorder. Every place that uses it should change with it, and nothing should behave differently.

The timing struct holds pingMs, answerMs, loadMs and the other watch intervals. It is declared beside VoiceHelper. It is passed by value into the VoiceHelper constructor, HelperVoiceKeyer and HelperVoiceRecorder, and stored in VoiceHelper::timing_, which timing() returns. Its name, VoixTiming, does not match the classes that take it, which all say "Voice". I am renaming the type to VoiceTiming. I am doing a plain rename rather than adding an alias for the old name, because an alias would leave two names for one thing. Nothing outside the project should depend on this type.

The struct's fields and defaults stay the same, and so do the `= {}` default arguments. That means callers that pass no timing are unaffected. The keyer and recorder header declarations, their definitions, VoiceHelper's constructor and member, and the test fixture's quick() helper and its local variables all have to switch together, or the build breaks. Other names that carry "voix", such as the voix namespace, keys::voixPtt and voixProgram, refer to the helper itself, and I am leaving them alone. The existing tests that build custom timings pin this down once they compile and pass with only the type name changed.